The map generator keeps one colour word for every voxel, which comes to 64 MiB. The system has to hand that memory out zeroed, and then the terrain colouring writes all of it again. That costs about a fifth of a run's time, even though almost every column is one colour with at most one span of another. The colours should take far less memory, and each voxel should still read back as the last colour written over it. The terrain colouring tests should keep checking the same colours at the same voxels, and each test should still start from all-zero colours.

Today the shared fields header declares a global colour array of MAP_VOXELS entries indexed by voxel_index. The terrain colouring tests read it directly. TearDown wipes it with memset, as it does solid... no, as it does column_top. The header is moving colours into per-column storage. Each column holds a whole colour, can hold one span of another colour, and falls back to a block of 64 colours of its own only when a second span overlaps the first in part. Once that lands, the flat array no longer exists, so this test file has to go through the new accessors.

In this file that means two things. Every read of colour at voxel_index(x, y, z) becomes voxel_colour(x, y, z), and the TearDown memset becomes clear_colours(). I could memset column_colours instead, but then the test would depend on the layout, for example on kWhole being zero and on how blocks are handed out. clear_colours is the header's own promise to put every voxel back to 0 as at start-up, and it probably also resets whatever state tracks the blocks. The other TearDown steps, the height_field fill and the column_top memset, stay as they are.

The assertions keep their meaning. The wrap-around test still checks that x = 0 and y = 0 take their neighbours at 511. The floor-ramp test still expects 0x8082aac8 where column_top is 0, and level(-1.0f, false) next to it. The checks at z 0, 37 and 63 exercise reads at the bottom, the middle and the top of a column whose colouring probably set it whole. The broader property, that any mix of whole and span writes reads back exactly, is better pinned by the randomised test in the volume tests than here.